Several text-handling sources each define their own small ASCII helpers: lower-casing, hex-digit parsing, letter/digit/alphanumeric checks. They are written slightly differently each time. We want these character-class and case rules defined once and shared, so every place treats ASCII the same way and future fixes land in one spot. Behaviour should not change.

In this scanning file there is a local LowerAscii that maps 'A'–'Z' to lower case. The constexpr ByteTables constructor repeats that same range check inline to fill its lower table. LowerAsciiCopy loops over LowerAscii. The URL code keeps its own LowerAscii and a HexDigit. The email class table spells out alphanumeric ranges by hand. I'll include a shared text/ascii.h from each of them. It provides AsciiLower, HexDigitValue, IsAsciiDigit, IsAsciiAlpha and IsAsciiAlnum, and I'll delete the local copies. This file is a different case from just including it: one of its callers is the ByteTables constructor, which runs at compile time. So AsciiLower has to be constexpr, or the table stops being a constant expression. That is a requirement on the header.

Edge cases: the casts from int b to char for bytes 128–255 must come back unchanged through the unsigned char cast. A signed char must not compare as a letter. Tests should check that the lower table and LowerAsciiCopy match the old mapping for all 256 bytes. The keep table stays untouched. Comparable and AddressScheme results should also stay identical, including mixed-case percent escapes and schemes that start with a digit.